The search dialog's test of the tags menu checks only one item. It sends the hard-coded command 52 and expects "\3" over the selection in the replace box. That leaves the other tag items unchecked, and the test is tied to a magic number rather than to the menu resource. If an item ID moves or a label goes wrong, nothing notices. Every item of the tags menu, \1 through \9, should be shown to put its own text over the replace field's selection.

Right now the TokenAndTagMenusInsert test sets the replace combo to "x" and selects it. It then fires Command(dialog, 52) and checks for "\3". The number 52 is an assumption about how the menu's IDs are laid out, and only one of the nine tags is covered. I'd rather drive the test from the menu itself. I'll load IDR_MENU_TAGS from the module, take submenu 0, and assert it has exactly 9 items. Then for each position I'll read the label with GetMenuStringA and the ID with GetMenuItemID, and send that ID through the dialog. Any renumbering in the resource then follows automatically, with no second copy of the IDs inside the test.

For each item I reset the text to "x" and select all of it again, so each insertion starts from the same state. Two checks pin it down. The label must be "\" followed by i+1, so the resource still holds \1 to \9 in order. The replace text must then equal that label, so the handler puts exactly the item's text over the selection. An 8-byte buffer is plenty for two-character labels. I destroy the loaded menu afterwards, and the dialog is cancelled as before. The token-menu part above stays as it is.